When the automatic-save number reaches the largest 32-bit value, the number stops growing and the next automatic save is written under the same name. That silently overwrites the spectrum saved there before. A run, or the receive window, should refuse to save rather than take a name twice, and it should say why. A run that starts at the last number should not start at all.

Right now `AutoSaveNow` increments `Cfg.NumbMask` only while it is below `std::numeric_limits<std::int32_t>::max()`. So once the number reaches the maximum, every later save reuses `AutoSaveName(NameMask, NumbMask)` and writes over the previous file. I'll make the engine refuse at that number instead: it writes the prefixed message and shows the failure before writing anything, which lets the increment become unconditional. A shared predicate, `AutoSaveNumberLeft`, says whether the number can still name a file and grow. I'd rather refuse than wrap to 0 or skip, because the user must pick a new starting number.

In `TAcquireRun`, `SettingsProblem` should reject a config whose `NumbMask` is already at the limit, alongside the existing Rapid check, so the run never starts. `SaveSweep` also needs care. A failed save currently just counts towards `MaxFailedSaves`, which would let a run sweep on several more times doing nothing. When the number is exhausted, it should finish at once with the same text as `NumberEndText`.

Tests should pin down:
- Starting at max−1 saves exactly one file and then ends the run with that single line.
- Starting at max refuses the settings.
- The engine keeps the earlier file intact and never advances past max.